When a high-quality video is made with slide transitions switched on, the run is refused with an error telling the user to switch transitions off. Videos should be made with the chosen transitions between slides, so users no longer have to give up transitions to get a video.

In MakeVideo, right after reading the seconds per picture, there is a guard. When HighQuality is set and OFFRadioButton is not checked, it logs a "FEHLER:" line, shows an error that transitions are not available for video yet, runs FailureCleanUp and returns. The only reason for the guard was that transitions could not be rendered into frames. ConvertPicturesForVideo now captures each transition into frames itself. It runs a TCaptureForm from picture k's key frame to picture k+1's, using the "inp" plus picture number prefix so the frames sort between the two key frames. So the guard has to go, or the new path never runs.

I keep the OFF check where the capture happens, not at this entry point. The last picture leads to the closing picture, and that key frame has to exist. Capture is modal, so AbortRequested has to be checked after each picture. A test should check that a high-quality run with transitions on no longer fails early, and that frames sort between the key frames.